The mount-boundary check during a folder walk costs a separate statx call for every object, even though the walk has already looked at that object with a statx that could report the mount id. On big trees that doubles the syscalls. Where the earlier look already gave the mount id, the mount test should answer without another call.

Today Boundary answers "is this on another mount" only through its own calls. crossedBy and crossedAt read the mount id, the device number or the mount table, so each test means one more statx per entry. The walk's statEntry and the opener's statusOf/verify already call statx on the same object, and they could ask for STATX_MNT_ID in the same call. My plan is to keep the mount id from that look in FileStatus and in Opened. Then Boundary gets a new query that answers from that stored id alone. It returns an optional<bool>: empty when no id was read, or when this boundary is not judged by mount id (the device or mount-table modes). In those cases the caller falls back to the existing tests.

I use an optional rather than folding the logic into crossedBy. That keeps the existing tests untouched and makes the fallback explicit. The header needs <optional>. Tests should pin down that a matching id is not crossed and a differing one is, and that a missing id or a boundary not set up by mount id still goes through the old path.